The beauty page tests check the text of the number labels next to the skin-tone and smoothing sliders. That ties them to a display detail that may change or go away, and when it does they fail or crash for reasons that have nothing to do with behaviour. The tests should check only what matters: slider values, stored levels, no beauty run, and a correct reset.

Today the keyboard test presses keys on the skin-tone or smoothing slider. It compares the slider value, then reads the text of labelSkimTone or labelSmooth through a small label() helper and expects the number. After that it checks QImageSettings::toneLevel() and smoothLevel(), checks that the other level stays 0, and checks that signal_image_beauty never fired. The reset test does the same: it expects labelSkimTone to read "0", then checks that both stored levels add up to zero and that the skin tab and its frame are back. The label checks add little, because the stored level already shows the value got through. The helper also returns findChild's result unchecked, so a renamed or missing label gives a null dereference instead of a clean failure.

I'm dropping both label assertions, the label() helper and the QLabel include it needed. The slider, settings, no-run and tab/frame assertions stay as they are. I'm not pointing the checks at some other widget instead, since the settings store is what the rest of the program reads. The cut-out page tests read their tolerance and brush-size labels the same way, so those checks go too, and those tests keep checking the stored tolerance and the brush view's size.